The X-driven tests for the curve editor and the file browser are flaky. Clicks in the browser's icon grid are sent once and then awaited, so a click that arrives before the window is settled is simply lost and the test fails. The editor is only waited on until it is exposed, not until it is ready to take input. A failed run can also leave the global application pointer set. These tests should drive real input reliably: a single slow X server should not fail them, and the global state should be restored on every path out.

Right now CurveEditor shows the editor and then waits for it with QTest::qWaitForWindowExposed for up to 30000 ms before mapping its drawing areas to global coordinates. FileBrowser moves the pointer to a grid cell and clicks once with xdotool. It then waits for GetSelected() to become 1. After that it sends a repeated double click and waits for `chosen` to fill. An exposed window is not always one whose geometry and input handling have caught up, so a click can land before the widget is ready. The failure is then reported as a timeout, when the real cause is that the click was never delivered. The other UnderX tests are moving to the same shared helpers for this reason. They use WaitSettled in place of the exposure wait, and they use ClickUntil, which clicks at a widget-local point and repeats until a condition holds. I'll follow that here rather than keep a local MoveTo-and-click pair.

For the grid, the single click becomes a ClickUntil on `grid` at (150, 50) that waits for selection index 1. The double click becomes a ClickUntil at the same point, with the extra arguments 1 and 2, the last of which I take to be the click count. Repeating a double click seems harmless, because `chosen` only needs its first entry checked. I still need to confirm that ClickUntil returns a bool and does the failing itself, so that the `&& chosen.first()` check stays guarded. WaitSettled should report its own failure, so CurveEditor only needs to return early.

In main, g_Application is set and then cleared by hand after both tests. I'll wrap the two calls in a ScopedSetting so the pointer is restored when the block exits, and FinishUnderX stays after the block. The needed header is ScopedSetting.h. A test run should show the selection and the double-click naming pass without any hand-tuned delays.